The SMTP sender test checks the mailed invoice PDFs only via pdftotext. It never checks whether the project's own PDF reader can read the invoice number and customer name from these attachments. That matters because the same documents may later be re-imported, and a quiet break there would go unnoticed.

Right now, for each mailed invoice, the test in SelectedInvoicesArePrintedMailedOverStartTlsAndMarked takes the attachment path from the JSON and runs PdfToText on it. That wraps the external pdftotext tool with -layout. It then expects the text to contain the invoice number and the customer name. Nothing exercises TPDFimp on these files. Qt's PDF writer places text glyph by glyph, so our reader probably returns a block as runs joined with "|". A plain substring check against that raw output would likely fail.

I'll add a helper next to PdfToText in the shared test header. It imports the file, walks pages from 1 until PageContent returns nothing, and collects every text field. For each field it strips "|", turns tabs into spaces, and ends it with a newline. In the test I assert the same two substrings on this text too, per attachment, so both readers must agree.